When saving a record, if creating one of its lookup rows fails (for example, the file is locked or full), the store keeps creating the remaining lookups. The user gets repeated failure reports and orphan lookup rows. The store should stop at the first failure: one report, nothing else written.

Today StoreRecord calls GetOrCreateLookupId for source, key and author, then for structure and link when those are non-empty. It checks for a "-1" id only after all of them have run. So when the source lookup fails, the key and author lookups still try to insert. Each one can write a row that the main row never refers to. Each one can also report its own failure, so a locked or full file produces a pile of messages instead of one. The main row is already skipped, which is correct. The fix is to check each id as soon as it comes back.

Five separate if-returns would work, but I'd rather put the families in a small table and loop over it. Each entry carries a flag, because structure and link stay "0" when empty and are never looked up. The existing sourceId, keyId and the other ids become references into that table, so the REPLACE statement below doesn't change. The return value stays the same: LastResultCode, or kStoreFailed if that is zero. The test puts an abort trigger on KXDATA_SOURCE and saves an edit with a new author and keyword. It should see exactly two messages, one for the failure and one for the failed save, and no new KXDATA_KEY or KXDATA_AUTHOR rows.